Building the graph cache key grows its string piece by piece, so one lookup can reallocate several times. This runs on a hot path and the cost adds up. The key should be built with little or no reallocation, and its contents must stay exactly the same so existing cache entries still match.

Right now `graphCacheKey` starts from a temporary made of `std::to_string(expressions.size()) + '#'`. It then calls `appendField` once per expression and twice per alias entry, for the alias and its uid. Each append can outgrow the capacity, so a long expression list costs a chain of reallocations and copies. I want to add up an estimate first and reserve once: a base amount for the count and `#`, then each text's length plus some slack for whatever `appendField` adds around it, which is probably a length prefix and separator. I'll still need to check that against `appendField`. Alias entries get double slack because they carry two fields. I'm not going to compute the exact size by repeating `appendField`'s format. That would tie two places together, and reserve is only a hint: if I guess low, it just reallocates with the same result. I'll also append the count and `#` directly instead of building a temporary.

The edge cases are an empty expression list, an empty alias map, and very long fields. None of them can change the output. A test should pin down that keys for these inputs are byte-for-byte what they were before. It should also check that different splits still give distinct keys, for example one expression against two, or an expression against an alias.